When a receive on a socket fails, the caller only learns that it failed. It gets a bare negative result and cannot tell a connection reset from a time-out or an error reported by a proxy server. Failed receives should carry the socket's own error code so that callers can report or react to what actually went wrong. A generic failure should remain when no specific code is available.

Today ReceiveOnce stores whatever Sock_Recv returns straight into *r.result. The NET_FD_CLOSE branch of ReceiveSome does the same. So a failure surfaces as whatever negative value the receive call gives, and the socket's error code is lost by the time the caller looks. The fix is to capture Sock_GetLastError at the point of failure and fold it into the result as its negative: minus the error code, or -1 when there is nothing useful. I do not want a separate out-parameter, because the result already encodes failure as negative. Negating a positive error code keeps the sign convention every caller already tests, so code that only checks for less than zero keeps working. Both failure sites need the same treatment, so I put the mapping in one small helper.

Edge cases: WSAEWOULDBLOCK must never leak out as an error. In ReceiveOnce the would-block-and-wait path still returns 1 before the result is set. In the close path a would-block after close is better reported as plain -1. An error of zero or below also maps to -1. Tests should check that a reset yields minus that code, and that zero and positive byte counts pass through unchanged. Callers that compare against -1 exactly probably need a look.